The controller twin can only answer input-report requests correctly, so nothing in the USB lab tests how the tools react to broken firmware. The twin should be able to fake short input reports or reports under the wrong id, so that the host side's rejection of them can be tested.

Today, when a GET_REPORT for an input report arrives and getInputReport succeeds, UhidDevice::HandleEvent always resizes the report to 1 + kInputDataBytes and copies it whole into the reply. A badly behaved firmware can't be imitated that way. The host's hidraw connection is about to stop trusting any positive byte count and to check both length and id through IsWholeInputReport. That check needs a twin that sends exactly the two faults it guards against. UhidRequests gains shortReportBytes and wrongReportId, and they apply right here, where the reply is built. A non-zero shortReportBytes replaces the full size, and wrongReportId bumps byte 0 by one.

I am keeping the fault at the point where the reply is built, not in getInputReport, so every report source gets it the same way. One edge: a value of zero means the whole report, which is what existing callers pass. The id is changed after the resize, so report[0] exists unless shortReportBytes is ever 0-sized by intent, and zero is already taken to mean "whole". The twin's Run must pass the options through, and main gets the new switches. Tests should pin that a short reply or a wrong-id reply makes the host read fail rather than accept garbage.